The source formatting is inconsistent across the tree. Short functions are spread over several lines, one-line bodies use `{}` in some places and `{ }` in others, and trailing comments sit at varying distances. The codebase should follow one formatter style so that reviews show only real changes.

In this header, the trailing comments on the DirectoryOverride fields (ExeName, ExeDirWritable, ConfigHome, DataHome, SystemTempDir) are aligned one column further out than the formatter now wants. The fields themselves, their types and the comments' text are fine. Only the whitespace before the `//` is off. Nearby code shows the same kind of drift. Short single-statement functions take four lines. Empty constructor bodies are written `{}` instead of `{ }`. Long boolean expressions break before `&&` instead of after it.

I am making this a pure whitespace and layout pass so the whole project matches one configuration. Hand-tweaking only the spots I happen to notice would leave it inconsistent. No declaration, initializer or comment wording changes, so behaviour is identical. The only check needed is that the build still compiles and the existing tests still pass. I also need to look at any generated or vendored sources that the formatter should skip.